Writing one row of the pair table currently means copying each side's id, detection index and corner coordinates out of the tracker's own box records into a separate per-side struct. That copying is redundant and easy to get wrong. The row writer should take the tracker's box records directly, with each side's id passed beside its box, and the CSV it produces must stay byte-for-byte the same.

Today append_pair_row takes a frame number, two pair_side values and then the l1 and hist_l1 values. Each pair_side holds an id, a detection index and left, top, right and bottom corners. Callers probably build these from track_box records, which duplicates data the tracker already has. I want the function to take id_a and a track_box, then id_b and a track_box. track_box carries more fields than the corners. I will read the detection index and corners from it and leave the rest alone. The output has to match exactly. The detection index is written one-based, so index 0 becomes 1 and index 2 becomes 3. Width and height are right minus left plus one. In the extreme case of INT_MIN to INT_MAX that comes to 4294967296, so the sum must be done in 64-bit to avoid overflow.

Every call site that builds pair_side needs updating, and pair_side can probably go away once nothing uses it. The tests should check that the two existing rows print unchanged under the new signature: one with ordinary boxes, one with the INT_MIN/INT_MAX corners. The header string stays as it is.